The test helper that serves a clip live through stock ffmpeg can serve only SRT in listener mode or FLV over http. It cannot act as an rtmp source, so no test can capture from an rtmp stream. We want it to also serve the clip over rtmp, starting with a key picture the way a server that keeps the last one does. That way tests and timing checks can exercise reading live rtmp, and compare our capture with plain ffmpeg's on the same stream.

Today ClipListener::start picks between two kinds. For Srt it builds an srt listener address and sends mpegts to it. For anything else it builds an http .flv address, runs ffmpeg with "-f flv -listen 1", and starts the http front through m_http. Afterwards m_url is either the srt address or m_http.url("live.flv"). I am adding Kind::Rtmp to the enum in the header and updating the class comment. The rtmp case can reuse the non-SRT output arguments, since ffmpeg's flv muxer with "-listen 1" on an rtmp:// address serves rtmp itself. So of the arguments and address, only the address needs a third branch, which is rtmp://127.0.0.1:port/live/clip, besides m_url.

Rtmp does not go through the http front. The `kind == Kind::HttpFlv` guard already skips m_http.start for it. The reader URL is the same address ffmpeg listens on, so m_url takes `own` directly. The readiness wait stays `bound(port, kind == Kind::Srt)`, which probably checks for a TCP bind when the second argument is false, and that fits rtmp. A test should start an Rtmp listener, capture from its url, and see frames arrive.